The console-load benchmark no longer measures what it should. The server now limits how many connections one client address may hold, and the benchmark opens every console's event stream and history requests from 127.0.0.1. With ten consoles, some of them are likely refused, and the numbers stop reflecting real multi-browser load. Each simulated console should connect like a separate machine, so the server's per-address limit does not get in the way. It should also be possible to point the benchmark at a server binary other than the one in the build tree, so that builds can be compared.

Today ServerChild launches the server by calling execv on CANBUS_SERVER_PATH, which is fixed at build time. BM_ConsoleLoad then opens one websocket Stream per console to /api/stream. Each console also polls the HTTP paths, including /history?since_ms=..., through http_get. Every one of these connections goes through bench::connect_to("127.0.0.1", port), so the server sees all of them coming from one loopback address.

The cause is that the server caps the connections of a single address. Ten consoles, each holding a stream and making requests, land on that one address, and they are probably refused or queued. The "consoles:10 minus consoles:0" cost then measures the limit, not the consoles. I don't want to weaken the server's limit for the benchmark. A real deployment has browsers on different machines, so the benchmark should look like that. Loopback on Linux answers the whole 127.0.0.0/8, so I can give console c the source address 127.0.0.(2+c). That skips 127.0.0.1 and still stays on loopback. I assume bench::connect_to takes, or will take, an optional source address to bind before connecting. That helper needs a look, and it has to treat an empty string as "no bind" so other callers keep working.

A console's stream and its HTTP polls should share one address, because that is how one browser behaves. So Stream::open gets the address as a parameter, and http_get gets an optional `from` that defaults to empty. The polling loop passes console_address(c) from the same small lambda that the stream setup uses. That keeps the mapping in one place. The setup loop changes from a range-for to an indexed loop so it has c. Any other http_get callers, such as the readiness checks, keep the default and connect from 127.0.0.1, which should stay under the limit. There is an edge case: beyond 254 consoles the last octet would overflow. The benchmark runs far fewer than that, so I'll leave it unguarded.

Stream::open also creates a bench::Lines in(fd) that is never used. The head is read byte by byte on purpose, so that no frame after it gets consumed, and a buffered reader on the same fd works against that idea. I'll drop it.

For the server binary, I read CANBUS_SERVER from the environment in ServerChild's start. If it is set and not empty, I use it; otherwise I fall back to CANBUS_SERVER_PATH. An empty value counts as unset, so `CANBUS_SERVER=` doesn't make execv fail with a blank path. The chosen path has to live in a std::string that outlives fork, because argv[0] points into it and execv now uses it too. argv[0] and the executed file stay the same program. The header comment gets one sentence naming the variable, since users have to set it by that name.

To check the change, run with consoles:10 against a server that enforces the per-address limit. Every stream should open without hitting "no event stream at /api/stream", and the history polls should return success codes. On the server side, the connections should show distinct 127.0.0.x peers. Setting CANBUS_SERVER to another binary should start that binary. Leaving it unset or empty should still start the one from the build tree.